Loading and saving a device settings file takes longer than it should. Each file holds hundreds of map and adaptation-bank entries, and every one of them costs noticeable work on every load and save. We want both operations to be faster while producing exactly the same key names, the same file contents, and the same values, including for keys that are missing.

Right now `MapKey` and `BankKey` build their key names from scratch on every call. They run `QStringLiteral(...).arg().arg()` for strings like "MapQ3_r_w" and "AdaptCorrectionsBankN_r_c", and those calls sit on the hot path of every load and save. The set of names is small and fixed, so I'll build them once in function-local static tables and return `const QString &`. The map table is `TDeviceRecord::MapRowCount` rows by 3 words. The bank table has 200 entries indexed by `bank * 100 + row * 10 + column`, which assumes bank is 0 or 1 and row and column are each 0–9. I need to confirm every caller stays inside those ranges, because nothing checks them. Static local initialisation is thread-safe, so concurrent first use is fine. Returning a reference instead of a value should be transparent to callers, but it's worth a quick look that none of them keeps the reference somewhere odd.

The integer reader does two lookups per key, `FIni.ValueExists` followed by `ReadString`. A missing key probably reads back as empty text, which fails the integer parse, so the function should still return false with `value` left at `def`. I need to verify that `ReadString` really returns empty for an absent key and that the parse path rejects empty text. Tests should check that every generated name matches the old formatting for each index, and that a missing integer key still returns false with the default value.